Anamorphic video is probed as if its pixels were square. An MPEG-2 or DV clip, PAL or NTSC, in 4:3 or 16:9, reports only its stored size. Nothing downstream can tell that a 720x576 16:9 PAL picture actually shows as 1024x576. Fits, "as source" sizes and the crop dialog then work from the wrong shape and produce squashed or wrongly padded output. The probe should report the pixel shape and the size the picture shows at. Files that say nothing about pixel shape should report square pixels, with the shown size equal to the stored size.

Today the probe's video stream info carries Width, Height and DisplayAspect for the picture's shape, and that is all. The sample aspect is used only inside the aspect calculation, where a missing value counts as 1.0. No caller can get the pixel shape back. Every shape-based choice downstream therefore measures the stored size. A PAL 16:9 source at 720x576 looks 5:4, so a pan mode, for example, cuts the top and bottom instead of the sides. The fix starts in the probe. I'll add SampleAspectNum/Den and DisplayWidth/DisplayHeight to the stream info, and change ShownPictureOf to take the whole stream. Passing the whole stream lets the container's sample aspect win over the bitstream's, which codecpar alone cannot provide. When neither says anything, the value becomes 1:1.

I prefer exposing the raw shape and the shown size over handing callers the float DisplayAspect. The fit code in the job options builder needs exact rationals. With them it can decide, per target, to keep the source's pixels, square them, or use DV and MPEG-2's 4:3 or 16:9 frames. Deriving all of that from a rounded float would drift. DisplayWidth should be Width times the sample aspect, rounded, and DisplayHeight should stay Height. Turned streams still need the sample aspect applied to the shown orientation, so that path needs a look. The builder, FitPicture's new pixel-shape argument and the DVD test expectation (now "4:3" for the 16:15 PAL transport stream) change alongside.

The probe test should write each fixture anamorphic clip and pin several values. Width and Height stay stored, the sample aspect is the clip's, DisplayWidth is lround of width times sar, DisplayHeight is the height, and DisplayAspect is within 1e-4 of the clip's shown aspect. A square-pixel sample should report 1:1 and a display size equal to its stored size.